The rmsd command pairs atoms only by reading order or by key. It cannot align a reference and a model whose residues line up by sequence, such as structures with different numbering or inserted residues. Sequence matching should be available as a pairing mode. Within each matched residue pair, atoms should be paired by name, so those comparisons give meaningful RMSDs.

Right now selectAtoms walks chains, residues and atoms. For each atom that passes the chain filter, the residue-number range and the atom-name filter, and that has at least three coordinates, it appends the coordinates and optionally a key id. Nothing tells me which residue or atom in the whole model a selected atom came from. Sequence matching works on residue pairs from matchResidues over the full atom table, so I need to map selected atoms back to those residue indices and to atom names in the table. I'll record two parallel vectors in SelectedAtoms: the atom's index in reading order over all atoms, and its residue's index over all residues. The counters must also advance over chains the selection skips. Otherwise the indices drift from the table's numbering.

Residue indices grow steadily in this loop, so the selected atoms of one residue sit next to each other, and a lookup can use equal_range on the residue vector. I use the index loop over atoms instead of the range-for loop only to get k for firstAtom + k. On the other side, ComparedStructure gets a table, and pairSelected pairs the first atom of each name in the reference residue with the first atom of that name in the model residue. A test should check a skipped leading chain: the indices must still match the table.